The status bar's first text ("Ready") and the form's error caption ("Error") are translated in the windows' own contexts, while the session, which owns these strings, translates them under "Session". Translators see each string twice, and the two can drift apart. Each should be one catalogue entry that the session and the windows share.

Today createStatusBar keeps its own copy of the session's ready text, kReadyText. It is marked with QT_TRANSLATE_NOOP in the "tavrenol::CTavrenolDlg" context, and a static_assert checks it against kStatusReady. It then goes through tr(), so the label uses the dialog's context. CCommonDlg does the same for kFormErrorCaption through kErrorCaption. The static_assert keeps the source text equal, but not the translation. Once the session starts posting its own status text, the pane can show a differently worded "Ready", and the catalogue carries duplicate entries. tr() always uses the class's own context, so it cannot reach the session's entry.

I'll drop the local copies and their asserts. Instead I'll call QCoreApplication::translate("Session", kStatusReady) and QCoreApplication::translate("Session", kFormErrorCaption) directly, and remove the string_view includes that only the asserts needed. This only works if the session's constants are themselves picked up for extraction under "Session". I still need to check how kStatusReady and kFormErrorCaption are declared; if they are not marked, the entries vanish from the catalogue. The session's file filters in EditorSession.cpp and the broadcast export also move off TR_TEXT, so I should check how those filters are translated now. A test should load a translator with only a "Session" entry for "Ready" and check that the "statusText" label shows that translation. It should do the same for the error caption.